Several source files each keep their own copy of the channel-count clamp and their own constant for the twelve stored envelope points. These copies can drift apart. The module header should offer a single shared definition of each that the player, the mixer, the view and the envelope code all use.

Four translation units each define a file-local ChannelCount that clamps Module::channelCount to 0..kMaxChannels with std::clamp. Two more define kStoredPoints = 12 to bound envelope reads. The Instrument struct hard-codes 12 in its volumeEnvelope and panningEnvelope arrays. None of these copies is tied to the array size, so if someone changes the storage, the readers can go past the arrays. I'll declare a constexpr envelope-points constant next to EnvelopePoint and use it for the array sizes. I'll also add an inline ChannelCount after Module so that every caller shares one clamp.

The header version uses a plain conditional rather than std::clamp, probably so the header does not need <algorithm>. The behaviour must stay the same: negative counts become 0, and counts above kMaxChannels are capped. Each file-local copy sits in an anonymous namespace and would clash with the header function, so I delete them all. The two kStoredPoints users switch to the shared constant. A test should check ChannelCount at -1, 0, kMaxChannels and kMaxChannels+1. It should also check that an envelope claiming more points than are stored only steps through the stored ones.